The include blocks in the GUI test sources are out of alphabetical order: "app/machine_file.h" sits before the "app/gui/..." headers. The GuiTest constructor's machine-file initializer is also wrapped differently from what the formatter produces. Both should match the project's formatting so formatter checks stay clean and diffs stay quiet.

In this test file, "app/machine_file.h" comes between "app/gui/main_dialog.h" and "app/gui/qt_view.h". Sorted by path, "app/gui/" comes before "app/machine_file.h", so the include belongs after qt_view.h. The GuiTest constructor's initializer for machine_ breaks the string concatenation of ZENTROVA_SOURCE_DIR and "/examples/demo-machine.json" across two lines. The formatter probably wants it broken after `machine_(` with the whole LoadMachineFile call on the next line. That suggests a wider column limit than the current wrapping assumes.

I'm making this a pure formatting change, with no behavior change. The same path is loaded, and window_ and view_ are initialized in the same order. The other test source with the same misordered include gets the same reordering so the two files agree. Reordering is harmless as long as none of these headers depends on include order, which I should confirm by building. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.